When tsly reports many faults on a deck, DeckRunner keeps every line and joins all of them into the failure message. A deck with thousands of errors floods the message. Keep only the first few lines, capped at the project's usual limit, and then say how many more there were.

Right now readErrors appends each non-empty, tidied stderr line that is not a progress report to errors_. Both the OutputExists outcome and the Failed outcome then join every entry with newlines. Nothing stops errors_ from growing, so a badly broken deck can produce an enormous fault text that the user cannot read. The shared limit tsly::MaxFaultsListed in platform/ShownText.h already exists, so I'll use it rather than invent a second number.

I'll route both append sites through keepError. It stores a line until errors_ reaches the limit, and after that it only increments moreErrors_. errorText builds the message and appends a translatable "and N more" line when lines were dropped. moreErrors_ has to be reset in start() together with errors_. The "tsly stopped unexpectedly." line is added directly, not through keepError, so it can appear after the cap. Tests should cover a run with exactly the limit (no extra line), one over the limit ("and 1 more"), and a restart after an over-limit run (the count starts again).